The resource locator only looks for ProjectResources.res in a hard-coded /usr/share/velbrincontrol/. If the program is installed under another prefix, such as /usr/local or a home directory, its installed archive is never found. The share folder should be found relative to wherever the executable actually lives.

Today Candidates() builds this list in order: the VELBRIN_RESOURCES variable, the fixed path /usr/share/velbrincontrol/ plus kArchiveName, the folder of /proc/self/exe, and the build tree's resources folder. The fixed path only works for a /usr install. I want to work out the share folder from the executable's own folder instead. I will join it with a relative path, VELBRIN_SHARE_FROM_BIN, which the build probably defines as something like ../share/velbrincontrol so it can follow the install layout. Then I call lexically_normal() so the ".." segments collapse and the candidate reads as a clean path. I don't hard-code another prefix list, because that would still miss custom prefixes.

That entry now depends on read_symlink succeeding, so if /proc/self/exe can't be read, both the share path and the beside-the-executable path drop out together. The order stays the same: environment, share, beside the program, build tree. The header comment needs updating to match. The test should expect the share candidate to be the executable folder's parent plus /share/velbrincontrol/ProjectResources.res, in second place.